Nothing tests two logins for the same user happening at the same moment. The concurrency test has each process log in as a different user, so the two never compete for the same user. A login rewrites the user's row, so two at once on one user could probably be refused wrongly, or leave that user missing or listed twice. We want concurrent logins for one user, from two processes or two connections in one process, to always succeed. Afterwards the user list should hold exactly one entry per user, and other users should be untouched.

Today twoComputersAtOnce starts two store_worker processes on one database. A logs in as 甲 and B as 乙, and each worker takes a single login user as its third argument. Both processes write heavily at the same time, but their logins never touch the same Users_Table row. A login deletes the user's row and inserts it again. If two logins on one user interleave, one may look up the row after the delete and before the insert and refuse a correct password, or both may insert. The current test cannot catch either case. Whether the store's login path needs changes to hold up under this still needs a look once the tests exist.

For the cross-process case I make the worker's third argument a comma-separated list, logged in as in turn by cycling with logins modulo the list size. B gets "甲,乙", so it competes with A on 甲 while still exercising 乙. The final CheckLogin checks for both users then still mean something. The usage text changes to LOGIN-USERS. I prefer this to adding a third worker, because it keeps the run length and the batch structure as they are.

I also want a faster in-process test, sameUserLogsInTwiceAtOnce. It starts two std::thread workers, each with its own TclsDatabaseUser on the same path, and each calls CheckLogin for kUser 300 times. QtTest assertions should not be made from worker threads. So each refusal increments a std::atomic<int>, which needs the atomic include, and the main thread compares the count to zero after joining both threads.

The test also pins down the end state. I create a second user, 李四, beforehand so that a login that wipes or duplicates rows beyond its own shows up. Users_Table must count exactly 2, and GetUserNames must equal kUser followed by 李四. That ordering assumption probably follows creation order, and I need to confirm it matches how GetUserNames sorts.